The test helper that drives the headless chat server repeats its port-reading logic. Reading the legacy port and reading the framed port each carry their own copy of the same wait-for-marker-then-parse-number code, differing only in the marker text. On top of that, the two start routines store the returned port into the member themselves, even though the readers already do. The duplication makes the helper harder to follow and invites the two copies to drift apart. I want the helper tidied so the parsing exists once, with no change to how tests start the server or what ports they see.

Right now readPort and readFramedPort each wait on waitForOutput for a marker, "listening on port " or "framed transport on port ". Each then finds the marker in m_out starting at `from`, takes the text after it up to the next newline, trims it, converts it with toUInt, and casts it to quint16. Both return 0 on timeout. The two bodies are the same apart from the marker and which member they assign. The start routines, the normal one and the --no-legacy one, also assign m_port and m_framedPort from the readers' return values. That is redundant, because the readers have already set those members.

I'll pull the shared logic into one private helper, portAfter. It takes the marker, the `from` offset and the timeout, and returns the parsed port, or 0 if the marker never shows up. Each public reader keeps ownership of its member and just assigns the helper's result, so callers still see m_port and m_framedPort updated the same way. I'd rather keep two thin public readers than expose a general marker-taking reader. Tests call readPort and readFramedPort by name, and the markers are server-output details that belong inside the helper. The start routines can then just chain the readers and check for non-zero. The normal start keeps its order: it reads the legacy port first, and only if that succeeds does it read the framed port, through the && short-circuit. The behaviour stays exact. A timeout still gives 0, and the parsing is unchanged, including a missing newline making indexOf return -1 just as before.

There is nothing else to change, since the public signatures stay the same. The existing tests that start the server in both modes and connect to the reported ports are enough to pin this down. They should still get non-zero ports and connect.